When a route ends at unload, the line about it cannot look up the routed marker's place, because the game takes no calls then. A marker without a name is therefore not named the way the list named it. The unload line should use the same name the list showed.

Today `Route` holds the marker's index, whether the route is active, the time since arrival was last checked, and the prompt state. For a marker without a name, its label comes from a place lookup, which needs native calls. At unload the game takes no calls, so the label there cannot match what the list showed. I will have `Route` remember the place when the route begins. It is empty for a named marker or a place without a name. The label can then be built later with no lookup, through `routed_marker_label`.

The game's text does not last, so holding a pointer to it will not do; I need a copy. A fixed `char` array inside `Route` keeps the struct plain, with no allocation. It holds `route_place_capacity`, 128 bytes counting the terminator, which is far more than zone texts or table names need. A longer place is cut back to the start of a UTF-8 character. `start_route` needs the `RunContext` so it can do the lookup, using the noted kind of lookup. Tests should check that a short place is kept exactly, that a named marker leaves the field empty, and that a cut name is still valid UTF-8.